PageLoader sits in the platform namespace, but it is web-loading code: it fetches pages over the network and builds HTML documents. It should live in the web namespace with the rest of the web layer, so that the platform namespace holds only low-level utilities.

Right now PageLoader's implementation is wrapped in namespace platform. It uses QNetworkAccessManager, HtmlDocument and error-page generation, so it belongs to the web layer. MarkupDepth, which it includes from platform/MarkupDepth.h, is a real platform utility. I am moving the whole translation unit into namespace web and updating the closing-brace comment to match. Because DocumentFromBody will no longer be inside platform, the unqualified MarkupDepth call will stop resolving. I will call it platform::MarkupDepth rather than adding a using-declaration, which keeps the dependency on the platform layer easy to see.

The matching header probably has to change namespace too. Every caller that names platform::PageLoader needs a look, and so does any forward declaration. HtmlDocument, MaxElementDepth and ErrorPage resolve as before only if they are in web, in the global namespace or are class members, so I need to check them. The behaviour stays the same. Existing tests for the depth limit and the error page should still pass once they refer to web::PageLoader.